With several copy workers, the copy pass still runs every duplicate test on its own thread, one file at a time, when it reaches that file. Each test can read the input's bytes and the bytes of recorded files that look like it. While that happens the pass stops handing out copies, so the workers sit idle and the run is slower than it needs to be. The duplicate tests should be worked out ahead of the pass so the pass does not wait on them. The results must match exactly what the one-at-a-time tests would decide.

Today CopyPass::IsDuplicate calls table_.FindDuplicate with the file's path, its signature and the copies still in flight with that signature. FindDuplicate does all the reading inline, on the pass's thread. With one copy worker that is fine because nothing else is waiting. With more than one, the pass is the bottleneck: while it hashes or compares bytes, no new copies reach CopyWorkers. Since the file list is known in full before Run starts, the expensive part of each test can be done earlier on other threads.

So when copyWorkers > 1, I build a DuplicateLookahead over the same files and table_ and point lookahead_ at it for the length of Run. In IsDuplicate I turn the FileFacts reference into its index (&source - firstFile_, which works because files is a vector), call Await for that index, and pass the verdicts to FindDuplicate as a KnownVerdicts pointer. I keep the final decision in FindDuplicate rather than trusting the lookahead's answer outright. The lookahead cannot know which earlier files will be copied, are in flight, or have been recorded by then. It only supplies what it learnt about the bytes, and FindDuplicate still weighs that against the live state. One lookahead thread is enough: a test reads much less than a copy writes, and a second thread would only take cores from the copies. The table side has to let the lookahead read the recorded paths while the pass adds entries. That is why the buckets become deques, RecordedWith hands out stable pointers, and Matcher exposes the shared hashes.

There are edge cases. When a copy is flushed into the table, the lookahead has to hear about it through NoteCopy so that later files can be weighed against the new copy. lookahead_ must be cleared at the end of Run, before the optional that owns the lookahead is destroyed. Building the lookahead is timed under duplicateTests, the same as the tests themselves. Runs with a single worker must behave exactly as before, with no lookahead and known passed as null.

The test should build one list of look-alikes, exact twins near each other and far apart, and matches against recorded files. The recorded files should include one changed after it was recorded and one deleted. It should weigh that list once with the lookahead and once without, and check that both give the same duplicate for every file. It should also check that the weighing thread read none of the inputs' bytes itself. A separate run-level test should compare the report for several workers against the report for one.